When a node's event loop falls behind and many peers connect at once, some of those connections seem to be dropped before the node ever sees them. The connecting peer then times out at TCP, exactly as it would for a node that has stopped. The other side now counts a connection that was taken at TCP but whose handshake is slow as a sign of a busy peer, and an unanswered connection request as a sign of a gone one, so a busy node looks dead. A burst of incoming connections should instead be taken and held by the system until the node gets to them.

Suspect handling now separates two outcomes. A ping that meets a machine which takes the TCP connection but does not finish the handshake in time does not start a suspect's silence. A ping that finds nobody answering does. That split only works if a busy node really completes TCP connects while it is behind. The connections are completed and queued in the listen socket's backlog, not by our event loop. If that queue is small, a burst overflows it. The system then drops the extra requests, and the connecting side sees an unanswered connect, the same thing it sees for a stopped node. So I expect the cause is the backlog ACEAcceptor passes when it listens. That call still needs a look to confirm.

The fix belongs in the listen call: ask for a queue deep enough for realistic bursts, probably the system maximum, instead of a small fixed number. Accepting faster would not help, because the whole premise is a node whose loop is behind. Refusing extra connections at once would make a busy node look gone. One thing to keep in mind is that the kernel caps the requested backlog at its own limit, for example somaxconn on Linux. That limit may be lower than the burst on some machines, so I should check what the build and test hosts allow.

The test should pin the behaviour at the socket level, with no full node running. I build a TamberixNode only for its options and network context. An ACEAcceptor listens on port 0 on 127.0.0.1, and I read the bound port back through localAddress. Then I open 400 non-blocking sockets and start a connect on each, accepting either immediate success or EINPROGRESS. Nothing calls accept. A socket counts as connected when tbxWaitReady reports it writable and SO_ERROR is zero. Since tbxWaitReady lives in tlsstream.h, the test includes it, along with the headers for the raw socket calls.

The wait window is two seconds. A dropped connection request is resent one second later at the soonest, so if all 400 complete within two seconds, the queue really held them, not a retry. The test waits for the full count and then asserts it. It closes every descriptor at the end so the 400 file descriptors do not leak into later tests.